Programs running on this layer under X never see their window class cursors or class icons on their X windows, and the engine keeps nothing per window about what it shows. Class cursors and icons should appear on the program's windows and stay current as classes change. Destroying a window should leave no stale record behind.

Right now platform_flush_surfaces walks window_surfaces() and presents every surface whose dirty rect is not empty. platform_window_destroyed erases the window's surface entry and then collects the window's DCs so they can be dropped. Neither of them deals with cursors or icons. The new cursor and icon code keeps per-window state for what each X window is currently showing. It needs two things from here: a regular point at which to push class cursor and icon changes onto the X windows, and a notice when a window goes away. The header describes the refresh as "called before every wait". Flushing surfaces probably already happens at that moment, so I call cursor_refresh_windows at the end of platform_flush_surfaces rather than adding a separate call site in each wait. That way a class change becomes visible at the next wait, much as a mouse move would show it on Windows. Calling cursor_window_gone from platform_window_destroyed, right after the surface is erased, drops the per-window record so a later refresh never touches a dead X window.

I still need to check that every wait path really goes through platform_flush_surfaces. If the engine's X connection can't open because there is no display, the refresh should do nothing quietly. A test should pin two behaviours. First, after SetClassLong changes a class's cursor or icon, the next wait shows the new one on that class's windows. Second, destroying a window and then flushing again neither fails nor revisits that window.